On the kitchen desk, the chat button on a dish tile, such as the pork rice tile, does nothing visible. Pressing it should open the chat screen for that tile rather than the menu. Back should then return to the desk, and the tile itself should still open its menu as before.

Today the test presses kitchen_chat_pork_rice and only checks that root_stack's depth stays at 2. That pins down that the press is swallowed by the tile's own button and does not open the menu, but it also means nothing happens at all. What I want is for the button to push the chat screen. The QML handler probably has to push a chat page onto root_stack while still stopping the press from reaching the tile's menu action. Which component that handler lives in, and which page it pushes, still needs a look.

The test has to show three things. The press moves the stack, so I wait with waitForStack. The current item is the one named chat_screen. Pressing back_button brings the depth back to 2, and a second waitForStack covers the pop. After that, the existing click on the tile checks that the menu path is unaffected. The test runs with the locale toggled, so the chat should open in either language.